On a virtual machine, the supernodal Cholesky solve spends a large share of its time on page faults rather than arithmetic. The factor's value array and the largest update matrix are fresh memory, and every first touch of a page stalls the factorising thread. For big factors this is comparable to the numeric work itself. I want factorisation to stop paying most of that cost on the critical path, without changing any result. Small or simplicial factorisations must behave exactly as before, and any spare work must not outlive the factorisation call.

Today `library_malloc` and `library_calloc` route CHOLMOD's allocations through `kgl_alloc_or_null`, so large arrays already land on huge-page boundaries. `realloc_func` is left as the C library's, and `solve_cholesky` calls `cholmod_l_factorize` directly. Nothing touches the pages of an array before CHOLMOD writes it. The supernodal factorisation clears the values of L supernode by supernode and fills the update matrix from its front, so every page fault happens on the thread doing the arithmetic. Where faults are expensive they stack directly onto the work.

The allocation code will gain a way to fault pages in on another thread, front to back: `kgl_pages_ahead_start` and `kgl_pages_ahead_finish`, built on `MADV_POPULATE_WRITE`. What remains is telling that helper which arrays to target. Turning it on for every large allocation would spawn threads for arrays that are never written whole. Prefaulting synchronously inside the allocator gains nothing, because the owner would simply wait for it. Instead I can read the byte sizes from the symbolic factor before factorising: `L->xsize` doubles for the values and `L->maxcsize` doubles for the largest update matrix. I store those sizes in thread-local state. An allocation on this thread whose size matches an unclaimed slot starts a prefetch. CHOLMOD makes its dense work arrays, the update matrix among them, by reallocating from null. So I also need a `realloc_func` that treats a null pointer as a new allocation through the same path. A non-null pointer keeps the C library's `realloc`, which accepts what `kgl_alloc_or_null` returns.

The edge cases are these. A null result or a zero size claims nothing. Each slot is claimed at most once, and the search stops at the first match, so equal sizes for the two arrays fill slot 0 first and then slot 1. A simplicial factor leaves both sizes at zero, so nothing changes for it. The helper itself refuses arrays below the huge-page threshold, unaligned starts, and failed thread creation. In those cases the solve just runs as it does now.

The new `factorize` wrapper always finishes both slots after `cholmod_l_factorize` returns, including on out-of-memory. Finishing stops and joins the helper thread, so no worker outlives the call and no worker can touch freed memory afterwards. It also resets the thread-local state so a later allocation cannot match stale sizes. The call site in `solve_cholesky` switches to the wrapper, and `use_library_allocation` installs the realloc hook.

Tests should pin down that prefetching never changes a byte, neither the bytes the owner writes concurrently nor the untouched zeros. They should check that the below-threshold and unaligned cases start nothing, and that `finish(nullptr)` and `start(nullptr, …)` are harmless. The existing solve results should be unchanged, which is probably covered by the current Cholesky tests.